The courtyard well test tells me only how many drawn well pixels fall outside the click outline, not where they are. When the roof or outline changes and the count goes nonzero, I have to guess which part of the well escaped. The failure message should point at a concrete pixel so the gap can be found and fixed quickly.

The test walks every pixel of the CourtyardWell canvas and counts those with alpha of at least 0.5 as shown. Of those, it counts the ones PointInPolygon reports as outside the outline. On failure it prints only "N of the well's M pixels answer no click", which says nothing about location. The roof is being redrawn with thick sloped shingle lines that reach past the old eaves, and the outline is being widened and given extra points to match. A mismatch is likely while tuning, and a bare count would make me bisect by hand.

I'll record the first outside pixel in scan order, rows top to bottom and left to right within a row. I set it only when the running counter goes from zero, so the counting stays as it is, and I print its coordinates in the message. First-in-scan-order is cheap and usually lands on the topmost stray part, such as the ridge or an eave tip. A bounding box would say more but adds bookkeeping a first look doesn't need. The sentinel {-1, -1} only shows up in the message when nothing is outside, and then the expectation passes.